The two-readings verdict used to judge a hand-edited timetable exists only as a member of the timetable editor. Tests and other callers need that same verdict without building an editor. The rule should live as a standalone verdict next to the page judgement, so every caller uses one shared definition.

Today TimetableEditor::Judge runs VerifyTimetable in finished mode. It returns nothing when that is empty or when the as-searched reading is empty, and otherwise it returns the finished violations. JudgeCandidate falls back to it when the finished reading alone does not hold for the unchanged timetable. The rule itself does not depend on the editor. It needs only inputs, options, rules and the timetable. Keeping it as a member ties every caller, tests especially, to an editor instance.

I'll move the rule into the verifier's page-verdict header as a free function, BrokenInBothReadings, with the same semantics. It throws std::invalid_argument as VerifyTimetable does. JudgeCandidate will call it, and Judge goes away. The edit test will call it directly, and for the options it will use the new accessor options(), so the editor stays the source of its configuration. A test should pin down that the function is empty whenever either reading is clean and returns the finished breaches otherwise.